When the verification compares the lines' total with the amount in the header, the subtraction of the two currency amounts can leave the currency's range without anyone noticing. The result is then a meaningless or undefined gap. An out-of-range gap should stop the verification with a run-time fault, the same way an overflowing sum already does, so that no false comparison is reported.

In VerificationCi::afficherTotaux the gap is computed as totalLignes_ - *montantAffiche_ with the plain Monnaie subtraction. When the gap is negative, its magnitude is taken with a unary minus. Both operations work on the underlying 64-bit count of ten-thousandths. A large total combined with a negative header, or a gap equal to the minimum, can overflow, and nothing reports it. The DAC and DAS comparisons have the same pattern. Sums already go through sommeOuAnomalie, which uses __builtin_add_overflow and raises anomalieExecution("dépassement de capacité"). The natural fix is a sibling, differenceOuAnomalie, built on __builtin_sub_overflow and declared beside it, rather than changing Monnaie's operator-, which other code probably relies on.

In this file I route both the gap and its negation through the new function. The negation becomes Monnaie() minus ecart, which catches INT64_MIN. DAC and DAS switch their differences the same way. Tests should check an ordinary difference (5 minus −7 gives 12), INT64_MAX minus −1, and 0 minus INT64_MIN faulting. A DAS case should check that a huge lines total against a header of "-1" ends in the anomaly text.